The control socket is opened and dialed only through free functions that are bound to the Linux implementation. Callers such as the nyxar-wg entry point and the UAPI server tests cannot get it from the platform abstraction the way they get sockets and TUN devices. Control sockets should be one more swappable piece of that abstraction, so that code and tests reach them the same way.

Today the Linux control socket file defines DialControlSocket and ListenControlSocket directly in the platform namespace. The shared header declares them as plain functions, so every caller is tied to this one implementation. Sockets and TUN creation are moving behind platform::Native(), and the header is getting an abstract ControlSockets class with virtual Listen and Dial. So I turn these two functions into the Linux implementation of those methods, linux::LinuxControlSockets::Listen and Dial. The file's own header moves under platform/linux, so the include at the top changes. The bodies do not change: the path-length check against sun_path, the name validation, and the default directory when opts.dir is empty all stay as they are.

I keep the free-function shape out of the shared header rather than leaving a thin wrapper. That way there is exactly one way to get a listener. Elsewhere I need the linux header to declare LinuxControlSockets deriving from ControlSockets, and Native() to populate control_sockets. The main program and the UAPI tests then call Native().control_sockets->Listen and Dial. The existing UAPI server tests, which listen in a temp dir and dial the returned Path(), should keep passing through the new route.